When the desktop app starts, the window's first device list does not run adb until the window and its page are up, so the user waits for it after the window appears. The first list should start as the program starts and be ready sooner. Every later list should still ask adb afresh.

Today `listar_aparelhos` always calls `estado.provedor->listar()`, which runs adb, and that happens only once the page asks for it. Start-up already spends time connecting to the display and making the window and page, and adb could run during that time. So I want one early listing, started right after `registrar_estados` puts `Estado` in place, whose answer the page's first request takes instead of running adb again. Each later request must run adb anew, because a cached list would go stale. I'll keep this in a small holder on `Estado` with a mutex, a started flag and a `std::future` from `std::async`. `comecar` does nothing on a second call. `tomar` waits on the future and consumes it once, and returns none when nothing was started. The future's own validity makes the one-time hand-off natural.

Edge cases: when no listing was started, or the answer was already taken, `tomar` returns none and `listar_aparelhos` falls back to the provider. An error from the early run passes through `CVL_TRY` like a normal one. The holder keeps the provider alive by capturing the `shared_ptr` in the task. A test should use a provider that counts its listings. It should check that `tomar` is empty before any start and that a second start adds nothing. It should also check that the first `listar_aparelhos` returns the one device with a single listing, and that `tomar` is empty afterwards.